Loading a declaration from the Mirdex N database is clumsy and inconsistent. The loader first asks the reader for the declaration's key. It then reads the whole declaration or only its body, and after that it looks up and reads the latest КТС as separate calls. Each call looks up the same rows in Decl.db again. A КТС that cannot be read fails as an error of its own rather than as part of the declaration. A missing declaration cannot be told apart from other load errors. I want one read per declaration that gathers its rows once. It should optionally include its latest КТС, which should be readable on its own. A broken КТС should not stop the declaration from loading, and the reason should be kept.

Today MirdexNReader has many entry points: keyOf, read, readBody, ktsSheet and readKts. keyOf and read both call rowOf, which calls findDecl, so a single load looks up the declaration twice before it reads anything. The private helpers each take the key nd and go back to the tables on their own. They are payments, goods, transportOf, contract and header, while declarationType takes idGtd and the row index. The loader's LoadDeclNDeclaration stitches these together. It takes the key, writes the declaration, calls FindDeclNKts with idGtd, and later calls LoadDeclNKtsBody with nd. A missing declaration surfaces only as a generic LoadError "ГТД №<n> не найдена", with nothing to catch it by type.

I want one read of a declaration, built from rows gathered once by m_tables.rowsOfDeclaration(idGtd). The rows record passes to every helper but client in place of nd and a row index. What a command wants becomes a small options struct. bodyOnly leaves the client, contract and header empty. withKts also reads the latest КТС when KTS.db holds one. ktsOnly reads nothing but the КТС. I could keep separate methods and share a cache instead. But a single read with options keeps one code path for the refusal checks, so body-only and whole reads cannot drift apart. The result also needs to carry the КТС sheet number, so I return a MirdexDeclaration that extends orv::load::Declaration with ktsSheet. The kts and ktsError fields used here probably already live on the base Declaration; that needs a check.

The КТС failure rules are the subtle part. With the declaration read, a КТС that throws is caught. Its message goes to ktsError and the declaration survives. The mark stays in kts whenever the sheet was found, so an applied sheet is still recognised. In ktsOnly mode, even a failure in rowsOfDeclaration becomes ktsError rather than an exception. A declaration Decl.db lacks is also no error there, and neither is one the damage set refuses. Outside ktsOnly, a missing Decl row throws the new DeclarationNotFound, a LoadError subclass, so existing catch sites keep working. The damage refusal still throws a LoadError with its message once the rows are gathered, before anything else is read. The withKts path runs readKts only when rows.ktsByNumber is non-empty, so a plain declaration has no kts.

Rates become a RateOn functor holding the rate function and the date. That saves threading both through every helper. A new declarationRate(rows) gives the box-23 rate that readKts uses for foreign amounts.

The loader changes with this. LoadDeclNDeclaration takes the options and reads once, then calls payAsChosen unless it runs from a batch. It writes through DeclarationStore with writeBody or write, and closes the КТС tables when withKts is off. FindDeclNKts and LoadDeclNKtsBody then work from the MirdexDeclaration instead of reopening by key. Any other callers of keyOf, readBody, ktsSheet or readKts still need a look.

Tests should pin several things down. The body-only read matches the whole read's payments, goods and sums, with client, contract and header null. Each unreadable declaration gives the same message in both modes, and an unknown number throws DeclarationNotFound. With withKts, ktsSheet is "2" and kts holds three goods. A plain declaration has no kts, and kts is absent when it was not asked for. ktsOnly gives the same КТС, with the declaration's goods empty. For the row without a number, the declaration still reads with header and sums. ktsError carries the "не найдена в БД Ливорта..." text, and the mark "МД1" remains with no goods. ktsOnly should report the same ktsError.